The canvas-settings background test expects the swatch to show green 0xEF, but the ivory colour it stores, 14937843, has green 0xEE. The swatch check for parameters with imageFlag 0 is therefore wrong. The expectation and its comment should match the stored value.

kIvory is 14937843, which is 0xE3EEF3. The colour is packed with red in the low byte, so it reads as red F3, green EE, blue E3. The comment beside it says green EF. When GetParam().imageFlag is 0, the test expects the centre pixel of CanvasSettingsMemory().surface to be QColor(0xF3, 0xEF, 0xE3). Since the dialog probably paints the swatch from that same stored value, that expectation is off by one in green. The fault is in the test's arithmetic, not in the dialog.

I could change kIvory so that it really contains EF. But the number is presumably what feeds the canvas, and the other parameter cases may rely on it, so I would rather correct the expectation. I also considered building the expected QColor from kIvory's bytes. A literal that matches the byte order in the comment is easier to read, so I will fix the literal to 0xEE and spell out 0xE3EEF3 in the comment. What the test should pin down is the exact swatch colour for that stored value.